The time-text parser's tests only check February 29 across leap and non-leap years. Nothing confirms that each month's real last day is accepted and the day after it is rejected, or that month 13, hour 24, minute 60 and second 60 are refused. Wrong bounds here would let impossible timestamps through unnoticed, so these limits need to be pinned down.

The test for moving minutes across days, months and years already runs parseIsoTime over Feb 29 in six years and expects "yyynnn". That covers the Gregorian leap rule but not the fixed month lengths or the clock fields. I want to extend it in the same compact way: build a string of 'y'/'n' results and compare it once. For 2023 I take each month's last valid day followed by the next day number, 01-31/01-32 through 12-31/12-32, skipping February since the leap cases handle it. I also add 13-01 and four end-of-day times: 23:59:59 is valid, while 24:00:00, 23:60:00 and 23:59:60 are not. Rejecting the leap second is deliberate.

To keep the list short, most entries stop at "T" and get "12:00:00Z" appended. The full timestamps are the ones whose seventh character is non-null, so checking d[6] chooses between the two. The expected string should be 11 alternating "yn" pairs, then "n" for month 13, then "ynnn" for the times. If the parser currently accepts any of these invalid values, it probably needs fixing too.